During the removal and rescan of a card reset, signals are held so that Ctrl-C cannot cut the reset short. On a host where sudo runs its command on a pseudo-terminal of its own (use_pty), a Ctrl-C or Ctrl-Z typed at the terminal can still reach the command and stop it halfway. While signals are held, keys typed at the terminal should reach only the updater, never the command. Separately, before an update the tool only looks at where a reset would happen. A query with no output there should fail quietly rather than print an error.

Today start_shell forks and sets up standard output. When signals_held() is true, the child calls ignore_held_signals() before exec'ing "sh -c". Ignored dispositions survive the shell and sudo, so a signal sent to the process group does no harm. But the child still shares our session and controlling terminal. A sudo with use_pty relays keys from that terminal to a pseudo-terminal of its own. There the command's new terminal turns Ctrl-C or Ctrl-Z into a signal for it, and the ignore set up beforehand does not cover that. Blocking more signals does not help, for the reason the comment already gives: the shell and sudo unblock a merely blocked signal.

The fix is to cut the command off from the terminal entirely. In the held case the child calls setsid(). The forked child is never a group leader, so this succeeds, and the command ends up in a new session with no controlling terminal. Then sudo finds no terminal of ours to take keys from. I also point stdin at /dev/null so that nothing reads from the terminal. If open returns 0, stdin was closed and /dev/null already is stdin, so I keep the check at null > 0 and skip the dup. If open fails, stdin is left alone. Commands run while signals are not held are untouched. One thing still needs a look: a sudo that has to prompt for a password now has no terminal to prompt on.

For the quiet query, exec_cmd becomes a thin wrapper over exec_query(cmd, out, report), which passes true. With report false, the "fgets error" message is skipped but the call still returns -EFAULT. The popen failure is always reported. I switch to fw_error_at("exec_cmd", __LINE__, ...) so that messages still name exec_cmd as their origin, as fw_err probably did. The callers in the reset code, such as query_card_address, pass report through. The header needs the new declaration.

A test should check that while signals are held, a started command has a session id different from ours, has no controlling terminal, and reads EOF on stdin. Without held signals it should still share our terminal. exec_query with report false on an empty-output command should return -EFAULT and print nothing, while exec_cmd prints the error.